The bridge app delegate keeps two near-identical self-rescheduling loops on the main thread: one re-checks the stored session on a fixed interval, the other polls authority health. Both hold the delegate weakly, stop once the app terminates, and re-post themselves after each run. The only real differences are the interval and the check they call. I'd like this duplication folded away so a future periodic check doesn't mean copying the loop a third time. The existing timing and shutdown behaviour must stay the same.

Today `scheduleSessionCheck` returns early when `options_.sessionCheckInterval` is not positive. Otherwise it posts through `options_.mainThread->postAfter` a lambda holding a `weak_ptr` to the delegate. That lambda locks the pointer, bails if it is gone or `isTerminated_` is set, calls `checkStoredSession`, and schedules itself again. `scheduleAuthorityHealthCheck` has the same shape with `checkAuthorityHealth`, except it has no interval guard. The caller in `applicationDidFinishLaunching` already skips it when `authorityHealthInterval` is not positive, and also runs one immediate check there first.

I'll replace both with a single private `repeatOnMain(interval, task)`. It takes the interval and a pointer to a void member function, and the lambda captures both alongside the weak pointer. I'm choosing a member-function pointer over a `std::function<void(BridgeAppDelegate&)>` like the one `onMain` takes. A member-function pointer is trivially copyable into each re-posted lambda, and it can't accidentally capture a strong `self` and keep the delegate alive. The non-positive guard moves into the helper, so both loops get it. The authority path stays guarded at its call site too, which keeps the immediate first check conditional. The header drops the two old declarations, adds the new one, and gets a comment saying a non-positive interval means no repetition.

Tests should pin down the following:
- A non-positive session interval posts nothing.
- Each task fires after its own interval and re-posts itself.
- Nothing runs once `isTerminated_` is set or the delegate has been destroyed.
- The authority check still runs once right away at launch when enabled.